When an ELF file is matched again (the program rebuilt, a project opened on it, the file rebuilt while open), any trigger whose variable is not currently selected gets dropped. The user is also told about it in a box of its own. That is wrong when the trigger variable simply isn't selected yet, for example after a session reset and before the user picks it again. The trigger should be dropped and reported only when its variable is one the match actually lost. Otherwise it should stay set, on and named, with no message.

Today, after a rematch, APP_ParseELF calls PRJ_DropTriggerNotSelected. That function clears both the project's trigger and the run's copy whenever acSymbol is non-empty and APP_FindSelected finds no selected variable of that name. "Not selected" is the test, and it catches too much. A trigger kept deliberately for a variable the user will select later is wiped, and a separate warning box announces it. The real problem the drop was meant for is narrower: a variable that was selected and that the match failed to find again would leave a hidden trigger behind, and the first start would complain.

So I'll collect the full names of the lost variables while walking the old selection, at the same point where NumMissing is counted, and pass that list to a renamed PRJ_DropTriggerOfLost. A trigger is dropped only if its symbol is in that list. It is also kept if another selected variable of the same name still exists (two statics of one name, one gone), so the APP_FindSelected check stays as a second guard. The names are stored as std::string because APP_GetFullName's buffer probably doesn't survive until the cells are freed.

Since a dropped trigger now always means at least one lost variable, the trigger text always rides inside the missing-variables box. Its prefix becomes an unconditional newline and the standalone warning branch goes away. The header comment needs rewording to match. The test for the unselected case should now expect no box at all and the trigger still on "ramp" with On set to 1. The lost-variable cases keep their combined message.